The Vorbis decoder's members don't follow the naming convention used elsewhere in the audio and archive code. The decoder state uses trailing-underscore names (file_, open_), and the open-state query is the snake_case is_open(). Other classes in the same area name members with an m prefix and methods in PascalCase. The decoder should match that convention so the audio code reads consistently. Any caller of the open-state query should use the PascalCase name IsOpen(). Opening, describing, decoding, seeking and cleanup must behave exactly as they do now.

Right now VorbisDecoder keeps an OggVorbis_File in file_ and a flag in open_. The destructor calls ov_clear only when open_ is set. Open refuses a second open and records whether ov_open_callbacks returned zero. Describe, Decode and SeekFrame each check the flag before touching the file. Nothing is functionally wrong. The issue is that the sound manager's helper classes (FileCloser, BufferGuard) and the manager itself are moving to mFile, mOpen-style fields and PascalCase methods like Release and Keep. That leaves this decoder as the odd one out.

The plan is a pure rename. In the header, file_ becomes mFile, open_ becomes mOpen, and is_open() becomes IsOpen(). In the implementation, every use follows the rename. I won't restructure anything while I'm here, for example folding the open checks into a helper or switching to RAII around ov_clear. Mixing behaviour changes into a rename makes review harder, and the current logic is already careful. One example is the channel and rate bounds in Describe, and another is the overflow check against max_bytes divided by block_align.

The SDL device file in the same area goes the other way: it lowercases Start, Callback and Feed to start, callback and feed. It also uses mixer methods named mix and feed_streams. So I shouldn't assume one project-wide style. I'll only bring the decoder in line with the sound manager code that uses it. Callers of is_open() probably live in the sound manager's Ogg loading path and need updating to IsOpen(). I'll search for any remaining is_open, open_ or file_ references tied to the decoder. Since behaviour is unchanged, existing decoder tests should pass without edits apart from the method name. It's worth confirming a test still checks that IsOpen() is false before Open and after a failed Open. It should also confirm that Describe, Decode and SeekFrame all refuse to work on a decoder that isn't open.